Decoding the program's plain RGB, RGBA and palette pictures still costs too much at start-up. The direct row path inflates the image data a piece at a time, much as libpng does. Decoding should get faster, but every picture the direct path takes must still give exactly libpng's bytes and the same answer. That has to hold at every compression level, whether the image data sits in one chunk or many, and for streams that end oddly. It must also hold after the desktop's reset and when several threads decode at once. The tests should prove all of this.

Today the direct rows inflate the IDAT chain with zlib in strips of kStripBytes (32 kB). zlib is set up the way libpng sets it up, so it refuses what libpng refuses. Anything unusual is handed back to libpng: a CRC that does not hold, a stream that ends early or runs on, or a chunk between the image data and the end chunk. That keeps the results the same, but the work is still split into pieces. I am moving the loader to inflate the whole image data in one call with libdeflate. Each thread keeps its own inflater, and the desktop's reset moves a generation counter on so that every thread makes a new one. The tests in this file have to pin down that nothing visible changes.

The first new test needs streams of every kind. I take a noisy 37 by 19 RGB image and turn filtering off, so the raw bytes are known: 19 rows of 1 + 37 × 3 bytes. I `uncompress` the encoder's own stream to get them back and then re-deflate them with `compress2` at levels 0 through 9. That covers stored blocks, the greedy matching of level 3 (which the program's pictures will now be written with), and the lazy matching of the default. Each stream goes in as one large chunk (a limit of 100000) and also as 7-byte chunks, so the whole-stream path must join the IDAT data correctly across many boundaries. For each case the `expect` helper checks the reference status, that both ways give the same bytes, and that both leave the source cursor at the same place.

The ends of the stream matter most, because inflating in one call changes how the end is found. If I drop the last byte, the Adler-32 sum is cut short, and that must come back damaged. A byte after the sum is harder to pin down. I only require that both ways agree, not which status they give, because libpng's answer there is its own affair. A preset dictionary must be refused even though it is framed correctly. To make one I set the FDICT bit (0x20) in the second header byte and then adjust the check bits so the header still divides by 31; otherwise I would only be testing the check bits again. Separately, flipping the low bit of the second byte gives header check bits that do not hold, and that must also come back damaged.

The second test covers the per-thread inflater and the reset. I decode a 64 by 40 RGBA picture once and call `plat::HeadlessDriver::Reset()`, which probably runs the reset list where the loader registers its generation bump. After that the bytes must match. Then four threads each decode twenty times while another reset happens in the middle, and every thread's last result must equal the first. The generation is an atomic that the UI thread writes and decoding threads read. A sanitizer build of this test should notice if a thread's inflater were replaced under it. The test file needs `<thread>` and the HeadlessDriver header for this.

I considered rebuilding the inflater on every picture instead of caching it. Making one clears about 10 kB, which is exactly the per-picture cost I want to avoid. Caching brings the reset and threading edge cases, and that is why they get their own test.

libdeflate accepts a few code descriptions that zlib rejects: more than 286 length or 30 distance codes, the reserved codes, and a code-length code of one codeword. The loader comment has to say so. The fuzzer must also tolerate exactly that case, where the direct path decodes and libpng says damaged, and only when zlib's message names one of those errors. No encoder emits such streams, so these tests do not touch it. Finally, the picture encoder moves to compression level 3, and the level loop above already covers that.